Icons are downloaded with one wget process per icon, which is slow when many icons are missing or stale. Many icon URLs should be fetchable in a single download run, with each file still held to the same size bound.

Today command() builds "ulimit -f … && wget -O target url" for one file, and run() takes that command and its target. When wget dies from SIGXFSZ, either directly or as exit status 128 + SIGXFSZ through sh, run() removes the target, warns, and returns false. I want a second builder, listCommand(), that reads the URLs from a list file with -i, saves each under its own name in a directory (-nd -P), and shares the ulimit prefix through one helper. Because ulimit -f limits every file written, the per-file bound still holds.

In a batch, run() cannot tell which file grew too large. So target becomes optional: when it is empty, nothing is removed and the warning names the command instead. The new optional cut pointer reports the overflow, so the caller can tell "too large" apart from other failures and probably deal with the partial files itself. IconKeeper now hands URLs, not commands, to its pool, so the pool's fetch methods need a look. Tests should cover the quoting in listCommand and the cut flag with an empty target.